The "Send test email" button in the preferences form starts a Java runtime detached and never reports back. The SMTP password travels on the command line, and nothing stops repeated clicks. Instead, the form should run the bundled e-mail helper, show whether the message was sent or why not, and allow one test at a time.

Right now SendTestEmailButtonClick builds a path to jre/bin/java under the install directory and calls startDetached on a stack QProcess. It only shows an error if the start fails. After that the outcome is lost, and the password goes into the arguments, where every local user can read it. I want to launch volumetra-mail (with .exe on Windows) as a QProcess owned by the form and kept in a new m_testProcess member. The password goes on standard input, and the finished signal goes to a private TestEmailFinished. There, stdout is shown on success, and on failure the last stderr line is shown, or a fallback that names the exit code. The handler clears the pointer, calls deleteLater, resets the cursor and catches exceptions, because it runs inside signal delivery.

The header needs a QProcess forward declaration, the member, the handler and a testEmailProcess() accessor for tests. HandleEmailRemindersEnabledStateChange must keep the button disabled while a run is in progress. Tests should pin down the "could not be started" message with the helper path when the helper is missing, and that the button is enabled again afterwards. They should also cover a real run against a local SMTP server, with the button disabled during the run and the success text shown at the end.